With word wrap on, a table's first row is not centred the way later rows are. A short cell in that row sits at the height of its own text instead of being centred in the row's full height, because only rows named in advance get measured. The first row should look like every other row. Callers should be able to give it with SetNextCells before BeginTable and get the same centring.

Today WriteRow measures the row that SetNextCells named, and only that row. It does this for each column, setting the column's font, measuring the cell text within the column width, and storing the height in m_nextTextHeights. The next row's height becomes the tallest text plus 0.1, or m_minRowHeight if that is larger. It then clears m_hasNext. The first row never gets this treatment, since nothing writes a row before it. So its short cells, such as "12" beside a wrapping cell, are placed using only the height reached by then, not the whole row height.

I'll move the measuring into a private MeasureNextRow. It sets m_nextRowHeight to -1 when no next row was given, and clears m_hasNext after measuring. WriteRow calls it in the word-wrap branch. BeginTable calls it after DrawHeader when word wrap is on and a row is pending. I prefer this to duplicating the loop in BeginTable, so the two paths cannot drift apart. The header comment and the BeginTable comment need to describe this usage. The test should add a case where the row is given before BeginTable and check that the short cell's bottom equals the full row height, 0.9, the same as for a row measured later.